When a saved particle-system record is loaded, its texture name is joined directly onto the install's particle texture folder. A name containing relative segments such as "..\..//" can therefore reach files outside that folder. Textures from saved records should always resolve inside the particle folder, whatever the record names.

Today ApplyNodeRecord builds the texture path as PAL::GetExecutableDirectory() plus TextureFolder plus record.textureName, taken verbatim. It then hands that path to Renderer::LoadTexture and builds the Engine::ParticleSystem node from the result. The comment already says the texture is looked for below this installation. But nothing stops a record's name from carrying directory parts that climb out of TextureFolder. The intent is that only the name of the file matters, so I should strip everything else before joining. Core::GetFileName, applied to the record's name, does exactly that. It is probably better than rejecting such records outright, because loading a missing or odd name still builds a node today. I want to keep that.

Mixed separators matter here. A name like "..\..//NoSuchParticle.png" must reduce to "NoSuchParticle.png". I still need to check that GetFileName handles both slash kinds. The existing missing-texture test should change to use such a name and assert the node still exists with a non-zero-width texture. It should also check that the texture's name resolves to the executable directory plus the particle folder plus the bare file name.